Constructing, copying, moving and destroying a qelString always calls into the library, as do the integer toString forms of qelStringConverter. For code that builds many short strings, such as number texts, that call costs about as much as the work itself. I want these to be inlinable in callers while the library still exports the same symbols, so existing binaries keep linking. Behaviour must stay the same: a copy ends at the first NUL, and a moved-from string is empty.

Today this file defines all of qelString's constructors and its destructor. The copy constructor builds a view with textOf, which searches for a NUL only when the source's mMayHoldNul is set, and then builds a new std::string from it with copyOf. The move constructor takes mText and clears the source. None of these can be inlined. I am moving the bodies into the header and marking them inline with gnu_inline. With that attribute, no caller emits its own copy, and a call the compiler does not inline still resolves to the library's exported symbol. I want this rather than plain inline so the library keeps exporting these members and keeps emitting the virtual table and type information alone. Declaring them inline inside the class makes serializeTo the key function. This file defines QEL_STRING_EXPORTED_COPIES before the include, so it compiles the same bodies as the exported definitions. The converter gets the same treatment with its own macro. Compilers without __attribute__ still need a look.

The inline copy constructor copies the whole mText, which is the fast path, and only when the source may hold a NUL does it call an out-of-line cutAtFirstNul. That helper truncates at the first NUL byte with memchr. Once that is in place, copyOf has no users left. Tests should pin down several cases: copying a string with an embedded NUL ends at that NUL; an ordinary copy is equal and has mMayHoldNul false; a move leaves the source empty and keeps every byte; and qelString('\0') holds one byte.